Some lines in this test file run longer than the rest of the code allows, so the file does not match the project's formatting and a format check would probably flag it. It should be formatted like the other sources, without changing what the tests do.

Two statements here are each written on a single long line. One is the QCOMPARE in TestAsOrdinaryUser that compares the modulus of the written key.pem, opened with "pem secret", against the modulus of key() under kRequestSecret. The other is the return in makeFolderOf, which joins the ::mkdir call with mode 0700 and the ::chown call to the user's uid and gid with &&. Both are longer than the width the surrounding code keeps. Other test files are being rewrapped in the same way, so this is probably one formatting pass over the project.

I break the QCOMPARE after its first argument and align the second argument under it. I break the return after the && and align the chown call under the mkdir call. Neither change affects behaviour. The && still short-circuits, so chown runs only when mkdir succeeds, and the comparison operands are the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.